The main window carries the whole listing page: its research list, shipping rows, photo list, fits buttons and the phone capture server. It also has to remember to shut that server down on Back and on teardown. The listing page should own its own state and handlers. The server should go away whenever the page does, so the frame stays smaller and the lifetime bookkeeping cannot be forgotten.

Right now mainframe holds a capture_server member. It resets it by hand in two places: in the destructor, just before the pages are deleted, and in on_back. Every listing-page handler, from search_prices and on_research_thumbnail to the shipping rows, the split handlers and list_item, is a mainframe member. I am moving all of that into a listing_page window that mainframe::show_listing_page creates. show_listing_page first calls delete_page_in_view and clears the conditions_list, tags_list and damages_list pointers. The page owns the capture server, so deleting the page tears the server down.

The destructor then no longer needs its explicit reset. The existing loop that deletes page_in_view covers the server, so I only update the comment. The duplicate partstore include goes too, and the httpcaptureserver include becomes listingpage.h. on_next has to cast page_in_view to listing_page before it calls list_item. The wizard test should assert that a listing_page is in view before Back and that none is in view after it, instead of checking capture_server.